The shadowed draw always runs a separate ambient pass to lay depths, even when the ambient light is too faint to change an 8-bit target. That wastes a full scene pass. When that pass can only write black, the first lit pass should lay the depths itself, and the picture should stay the same. That includes drawing under a scissor box with shadows and depth of field.

Today draw_shadowed always calls draw_roots with DRAW_MODE_SHADOW_AMBIENT before the per-light passes. That pass gives the lit passes their depths and a colour to add onto. With a faint global ambient on a linear target of at most 8 bits per channel, that colour rounds to the clear's black. The pass then does nothing but lay depths. So I skip it when all of these hold: faces are not culled, every material and per-instance colour is opaque, the ambient and emission stay under half a step of the target, and at least one light is not skipped. In that case the first lit pass replaces instead of adding. I do not try to do this for transparent materials, for emission maps, or for sRGB and float targets. Their result is not known to be black, or the passes would differ.

The scissor test is the one to pin this down. It already draws shadow faces whole and only the needed part of the depth-of-field target. I give it a global ambient of 0.001, so the new path runs and the test checks that the pixels inside the box still match those of the whole drawing. The header needs the two new helper declarations.